The map sources dialog needs its edits to go through checks and be saved straight away. Adding, changing or removing a source should either succeed and be written to the sources file at once, or fail with a readable reason and leave the list exactly as it was. The main source keeps the name, address and cache it gets from the settings file and can never be removed. Separately, a user looking at a cached tile that is really the server's "no imagery here" picture needs a way to mark it. Its hash should be remembered for the active source and the file dropped, so the placeholder shows instead.

Today the sources list can be loaded, saved as a whole and switched with `UseSource`, but nothing applies a single dialog edit safely. `CheckSource` already produces messages such as a cache folder clash or a duplicate name. What is missing is a set of operations that run that check, apply the change, write the file and report back. If the list changed in memory and the save then failed, the dialog would show something that is not on disk. So each operation works on a copy. A small `Commit` helper saves the copy and only on success moves it into `list`, and the caller always gets an empty string or the reason.

I am adding `AddSource`, `ChangeSource` and `RemoveSource`. Adding checks against all current sources. Changing checks against every source except the one being edited, through `AllBut`. Otherwise renaming B to its own name, or keeping its own cache, would clash with itself. For index 0, `ChangeSource` skips the check and instead copies back the main source's name, URL and cache. Fields like `RefreshDays` still take the new value. `RemoveSource` refuses index 0 with "основной источник не удаляется". The header also promises that the source in use cannot be removed, and that branch still needs checking once the function is written out.

For the no-imagery marking, `Sha256Hex` currently lives with the tile request code. It belongs next to the sources logic now, so I move it there, along with its `QCryptographicHash` include. `MarkNoImagery` reads the tile, capped at 64 MiB. A missing or empty file yields "в кэше нет этого снимка", and an out-of-range `list.Active` yields "нет источника". The hash is appended only if it is not already listed. If saving fails, it is popped again and the error returned. Then `state.ActiveSource` is replaced with a fresh copy under `SettingsLock`, so the running view sees the new list, and the tile file is removed so the view asks again. Marking the same blank tile twice must not duplicate the hash, but the file still has to go the second time.

In the dialog test, each edit should be judged in two places, in memory and on disk. After every step I compare the in-memory names and the names from a fresh `LoadSources` against the expected list. A failed step has to leave both unchanged. The error check uses a prefix match on the reason, so the wording after the first words can change freely. The steps cover a plain add, a cache clash written as "A/" against "A" (so trailing-slash normalisation counts as the same folder), a rename onto an existing name, a change of B's own cache, an edit of the main source with a new name, URL and refresh days, a refused removal of the main source, and removal of A.

At the end, the main source's URL must still be `IniSource` while its `RefreshDays` is 9. B's cache must be "B2" at index 1, which shows both that the change stuck and that removal shifted the list.

The marking test writes a blank tile into the active cache. A nonexistent tile must give an error. The real one is marked twice, rewriting it each time, and it must be gone after each mark. The hash list must hold exactly one entry, both in `ActiveSourceCopy()` and after reloading the file. I also pin `Sha256Hex("abc")` to the standard test vector, so the lower-case hex format the noImagery lists rely on cannot drift. The test file needs `<functional>` for the step table.